On a Tango site, the window's context, server and device lists show only the short names the library makes up, such as VACUUM-1. Operators know servers and devices by their Tango names, such as linac/vacuum-1, and the window never shows those. If an operator types a Tango name into a list, it is taken literally and nothing is found. Each list entry should show the control system's own name as a tool tip when it differs from the listed name. A typed long name, in any letter case, should stand for the entry it belongs to.

Today `FillList` just adds the short names to a combo box, up to `count`. `contextText`, `serverText` and `deviceText` return the combo's current text converted to Latin-1. So the window only knows about listed names. The library already has `LongNameOf` for giving the control system's name of a context, server or device. It also has `FindNames`, which turns a long name back into the listed triple. The window uses neither, so both halves of the request are missing on the UI side only.

For the tool tips, `FillList` gets a callback that maps a listed name to its long name. Each caller builds the callback with the right scope: the context alone, the current context for servers, and context plus server for devices. The callback is the `.name` of `LongNameOf`. A tip is set with `Qt::ToolTipRole` only when the long name is non-empty and differs from the short one, so lists on non-Tango systems stay bare. The context's entry probably comes back equal to itself and gets no tip. I iterate over the items actually added, which are bounded by both `count` and the vector's size, so the name index stays in range. For the server and device lists, the context and server are computed once, before filling, and captured by reference.

This calls `LongNameOf` once per server whenever a context is chosen. Right now `TangoLibrary::LongNameOf` with an empty device also looks up the host of the server's first device. That may list devices and query the database for every entry, which is too costly for filling a list. So the host lookup moves to the case where the device is "#0": an empty device gives only the instance name. The command-line info output and the live database test have to ask for the host with "#0" instead.

For typed names, I resolve only when the typed text is not a listed entry. `findText` with its default flags means an exact, case-sensitive match. Anything else, including a differently cased long name, goes to `FindNames`, and a typed long name can be in any case. If `FindNames` says no, the typed text is returned unchanged, so a typo still fails the way it does now. `contextText` ignores the result and returns whatever context comes back. `serverText` builds on `contextText`, and `deviceText` builds on both, so resolution can repeat a few times per call. That is acceptable for a handful of names, but it means several library round trips. One rough spot: a server long name might resolve to a different context than the one selected. `serverText` returns only the server, so that context is dropped.

The window probably talks to the library through `OffThreadLibrary`. Unless it forwards `FindNames` and `LongNameOf` to the worker, the window would get the base class's answers and nothing would show. Both need overrides that run on the worker like every other call. While I am there, `OffThreadControl` should forward `ErrorStack` too.

The test should wrap the demo library in a stub. Its `FindNames` accepts "LINAC/VACUUM-1" in any case, and its `LongNameOf` gives "linac/" plus the lowercased server for server queries. After choosing LINAC, the test checks that the VACUUM-1 entry's tool tip reads "linac/vacuum-1" and that the context entry has no tool tip. It then types "Linac/Vacuum-1" into the server list, runs the command, and checks that the access goes to VACUUM-1.